Setups cannot yet be saved with their groove: each loop's swing, each step's condition, the functions chosen for the D and E dials, and the random seed are lost when a setup is written and opened again. I want these kept in the setup file. A setup with no groove should save exactly as it does today. Files from earlier versions must still open, including ones with stray bytes after the sound folder. A groove that cannot be read must not cost the user the rest of the setup; it should be dropped and the reason reported. Chunks this version does not know should survive a round trip.

Today a setup file for a new setup ends after its fixed fields, 1619 bytes in, with the sound folder last. `SetupFileFormat::Read` gives back a status, a record and an offset. Nothing stores swing, step conditions, dial functions or a seed. Some earlier files also carry leftover bytes after the sound folder, and those load without complaint. Whatever I add has to sit after those fields without breaking either kind of file.

I don't want to bump the version and widen the fixed layout. Every setup would then grow by a block of mostly default values, and a plain setup would no longer write the same bytes as before. I'll add a trailer of tagged chunks instead. Each chunk has a four-byte tag, a 32-bit length and its content. The order is fixed: SWNG holds each loop's swing, DIAL holds the D and E functions, SEED holds the seed, and COND holds every step's condition. A chunk is written only when its values differ from a new setup's, so a setup with no groove writes no trailer at all. Chunks the reader doesn't recognise are kept whole in `keptChunks` and written back after the known ones. A newer file's extras then survive a pass through this version.

A trailer is less forgiving than the fixed fields, so reading it needs clear failure rules. A chunk can run past the end of the file, in its content or in its header. A value can be out of range: swing outside 50 to 75, a D function outside 0 to 3, an E function outside 0 to 1, or a condition code that means nothing. A chunk can hold the wrong number of bytes, a tag can appear twice, or bytes that are no chunk can follow the last one. In each case the reader should keep status kOk and leave bpm and the other fields as read. It should reset the groove to straight swing, dial functions 0 and no kept chunks, and put a one-line message in `grooveProblem`. Throwing the whole file away over a bad swing value would be far worse for the user.

The older files are the awkward part. Stray bytes after the sound folder in a plain file must still load silently, even when they happen to start with a chunk-like tag and a length that runs past the end. Probably the reader should only trust a trailer once its first chunk is well formed. Files older than version 9001 should ignore anything after their fields entirely. I also have to settle what `offset` reports: after a good read it should be the full file size.

Beyond the format itself, `SetupRecord` needs swing, conditions, dDial, eDial, seed and keptChunks, and `FromSetup` and `ApplyTo` need to carry them. `ApplyTo` must replace the groove rather than merge it, so opening a file clears any swing or conditions the setup already had. The JSON that `info` prints needs these fields too, so that `write` can rebuild the file byte for byte. The render command's seed option should accept only values that fit in 32 bits.

The tests should pin down the chunk tags written for each kind of change, in order, with none for a plain setup. They should check that reading back into a setup that already had its own groove reproduces identical bytes. A second table should cover each kind of damage: its exact message, swing left at 50, dDial back to 0, and bpm still 99.5. That table should also cover an unknown chunk kept alongside a good swing, and the older-file cases that must load without any problem.